Every nested lookup the recursor makes (NS-address resolution for glueless referrals, DNSSEC key and NS fetches) currently has a recursion depth handed to it by its caller, and each caller decides whether to add one. This is easy to get wrong: a fetch passed the caller's depth unchanged counts as no deeper than the resolution that needed it, so the nesting limit can be understated. Nesting depth should follow from the resolutions actually open on the query's stack, so that no caller can misreport it.

In the delegation code, appendResolvedNameserverAddresses calls scope.lookup with depth + 1 for each NS name's A or AAAA lookup. It gets that depth from resolveAuthorityNameservers, which gets it from lookupDelegationNameservers, which gets it from the resolution machine. The DNSSEC side threads the same counter. There, insideEnclosingZone hands its depth to fetchMessage unchanged, while authenticateTrustedZoneKeys adds one. So the rule "one deeper" depends on each caller remembering it. The Resolution already keeps in_progress, the stack of open questions, and that stack is a truer measure of nesting than any number passed along.

So I am having resolveFromNetworkWithPolicy and lookup take the depth from the stack: a new resolution is one level deeper than those already open, and MaxDepthExceeded comes back when more than max_recursion_depth are open. With that in place, the depth parameter goes from lookup, resolve, QueryContext, both ResolutionMachine constructors and fetchMessage. Here it goes from appendResolvedNameserverAddresses, resolveAuthorityNameservers and lookupDelegationNameservers, along with the declarations in the header. I could keep the parameter and only fix the callers that forget to add one, but that leaves the same trap for the next caller. One parameter that looks similar stays: authenticateUnknownZoneKeys renames its depth to position, because it counts steps up the zone chain, which is a different thing from lookup nesting.

The nameserver logic itself keeps the same shape. OutOfMemory still propagates, other failures of one address type are still skipped, and filling stops once full(set) holds. Tests should pin down the limit itself: a chain of glueless delegations nested past max_recursion_depth should fail with MaxDepthExceeded, a shallow one should still resolve, and a DNSSEC fetch made inside an NS-address lookup should count one level deeper than that lookup.